When the official window converts a GIS or column file, the summary names each operation by its code followed by PROJ's own English name, for example "DERIVED_FROM(EPSG):5528 (SAD69 to SIRGAS 2000 (2))". In a Portuguese session that leaves English ("to") in an otherwise translated report, and PROJ's name says little to a user. The report should name each operation in the user's own words, such as "SAD69 para SIRGAS 2000, grade do IBGE", with the code after it in parentheses. It should do this the same way in both file summaries, so a translated report reads entirely in the user's language.

Today a report line of kind PointsByOperation or PointsByOperationChosen carries the operation's code and PROJ's name as values, and WordMessage renders them as "code (PROJ name)". The translation test in this file matches that form: it expects "DERIVED_FROM(EPSG):5528 (SAD69 to SIRGAS 2000 (2))" in both languages. The list of English words it checks excludes " to " only because the comment calls the PROJ name a proper name that may stay in English. So the Portuguese summary still holds English, and the test is written to allow it.

The wording I want probably already exists. The single-point answer text names operations in words through OperationWords, which takes the source, the target, the operation and the words. It needs the pair's operations, so the summarizers have to receive the pair. In TFilePanel I pass m_systems.Answerer() into the worker lambdas, used read only, and hand pair.get() to SummarizeColumnJob and SummarizeLayerJob. I could instead have the conversion job emit the words itself. But the job runs in the core and does not translate anything. Rewriting the messages at summary time keeps the translation in the text layer, where TTextWords already lives.

The rewrite swaps the two values. Values[1] becomes the operation in words and Values[2] becomes the code. The existing "%1 (%2)" shape then reads "words (code)" without changing any translation string. The match has to repeat how the report names an operation: "(no code)" when Code is empty, and the exact PROJ name. An operation that matches neither, a line with fewer than three values, or a null pair leaves the line untouched, so the report falls back to the old form and never fails. I rewrite the column report and each layer report line the same way. SummarizeLayerJob probably threads the pair down to WordLayerReport, and that still needs a look.

Other callers of SummarizeColumnJob and SummarizeLayerJob, such as tests or the command line, need the extra argument. They may pass nullptr where no pair exists, which keeps the current text. I should check that every caller compiles with the new signatures.

The test should pin the new line in both languages. The English line is "1 point by SAD69 to SIRGAS 2000, IBGE grid (DERIVED_FROM(EPSG):5528), accuracy 1 m" and the Portuguese line is "1 ponto por SAD69 para SIRGAS 2000, grade do IBGE (DERIVED_FROM(EPSG):5528), exatidão 1 m". With PROJ's name gone, I drop the proper-name exception from the comment and add " to " and "grid" to EnglishWords. ExpectNoEnglish then fails if any English operation wording leaks into the Portuguese summary. The refusal line about SAD69 and SIRGAS2000 already uses "para", so it stays as it is.